When the player rises, the camera's vertical lag below them is not covered by a test. The view should trail a rising player by no more than 36 px, and once the player stops it should ease back to centre. A test should pin this down so it cannot quietly regress.

The camera tests already cover following upward within the top and ground bounds. Nothing checks the vertical lag, camera.lagY, while followY is on. The intended behaviour is that a rising player leaves the view trailing below by at most 36 px. Once the player stands still, the lag shrinks by 5 % a frame until it reaches exactly zero and the centre lines up with the player. I'm putting this in a new test in its own anonymous namespace, next to the existing one, and reusing the fixture helpers PutPlayer, Update and Centre.

The test moves the player up 10 px a frame for 20 frames. Each frame it checks that lagY never drops below -36. At the end it expects the lag to sit exactly at -36 and Centre().y to be y + 36. One more still frame should give -36 × 0.95, compared with a float tolerance. After that I loop up to 200 frames until lagY is exactly 0 and the centre matches y. That exact zero pins down that the decay snaps to zero and doesn't creep toward it forever.